On Windows, choosing a vendor USB port or a USB printer port gives a placeholder port that does nothing, so devices on those connections cannot be used. These two port kinds should open real, working USB connections, just as serial and parallel ports already do.

CreateStandardPort switches on the port kind. Under _WIN32 it builds a TQXCOM for serial and a TQXLPT for parallel. Every other kind falls to the default branch and gets a TPlaceholderPort. So KindVendorUsb and KindUsbPrinter quietly end up as placeholders today. The USB port classes, TQXUSB and TQXUSBPRN, probably exist already in port/usb. Both take the kind plus a device-calls object, and I plan to pass Kernel32DeviceCalls() to each. That keeps the Win32 calls behind an interface, so tests can supply a fake. I add the two cases inside the same _WIN32 block as the serial and parallel cases, and I include the usb_device, usb_port and usb_printer headers there too. On other platforms these kinds still fall through to the placeholder.

I need to check that KindVendorUsb and KindUsbPrinter are defined wherever the other Kind constants live, and that those headers really declare the constructors I am calling. On Windows, a test should assert that each USB kind now returns the matching concrete type and not TPlaceholderPort. It should also assert that unknown kinds still get the placeholder.